The heave logger keeps no figures on what happens to incoming datagrams: how many arrive, how many are queued, and how many are dropped and why. Operators need these counts per logger in the status and metrics to see data loss.

The heave logger's Profile lists its settings and messages, but nothing ties it to a set of statistics. The shared code is being reworked so that each LoggerProfile names a function that returns its LoggerStatistics, and CLoggerCore hands that object out through Statistics(). QueueSensorDatagram then counts received, queued, classification and queue-bound drops. So this file has to supply its own entry in Profile, probably the address of a HeaveStatistics accessor, so that the heave figures stay apart from other loggers' figures. Otherwise the aggregate initialiser is missing a member.

There is one drop that only this file knows about. In JobLog, while m_twentySixMode is on, 13-byte datagrams are thrown away until TwentySixDropLimit is reached. Those need to be counted under DropReason::TwentySix. I put the count before the limit check so that the datagram that ends the mode is counted as well. A test should feed 13-byte datagrams while 52-byte ones are arriving and check that the TwentySix drop count equals the number discarded. It should also check that none are counted after m_twentySixMode is switched off.